The fuzz harness for rankStoreItems and orderCandidates checks the same thing twice. It compares every candidate against the reference ranking. It then separately checks sort order, appid bounds and uniqueness, and those follow from the reference match anyway. Its header comment describes only those loose properties, not the exact-match check it actually performs. The harness should state and check the real contract: at most ten candidates, each identical to the reference in appid and score bits and taking its item's name with no extra. It should also use the project's shared fuzz check helpers.

Right now the harness calls rankStoreItems and referenceRank. It checks the size against std::min(items.size(), kMaxCandidates) and compares appid and score bit patterns with fuzzcheck::sameBits in one loop. A second loop then re-checks descending scores, the appid range, uniqueness through a seen vector, name equality, an empty extra, and checkScore. The sort, bounds and uniqueness checks add nothing once each position matches the reference. They only restate what referenceRank already guarantees, and they make the harness's intent harder to read.

I'll fold everything into one loop. The size and reference-size checks become one condition. For each position I first check the reference appid and score bits, then name and extra, then checkScore. Order matters here: indexing items[c.appid] is only sound because the reference comparison runs first. That relies on check aborting on failure and on referenceRank producing only valid indices, which it probably does; I should confirm both before dropping the explicit range check. I'm keeping checkScore rather than trusting the reference for it, so an out-of-range score in both would still be caught.

The include moves from fuzz/match_check.h to fuzz/check.h. I need to make sure that header provides check, fuzzcheck::sameBits and fuzzcheck::checkScore, and that no other harness still depends on the old one. The header comment gets rewritten to describe the ranking as defined by the reference, plus the ordering rule on raw scores including NaN. The orderCandidates section below stays as it is.